The resident end-to-end tests check whether a program exists in more than one way. One file has its own private `has_bash()` helper, while elsewhere the tests spell out `run("command -v ...").empty()` inline for tmux, bash and script. Separately, the "every end leaves the terminal as found" test decides whether to quit first by comparing the typed text against the string "ZENTO quit", and it then swaps in different text to type. This is fragile and hard to read. The check for an installed program should be written one way, and each case should state plainly whether it quits first.

Right now this test file declares `has_bash()` near the top. It is a one-line wrapper around `run("command -v bash")`. `StartedWithAmpersandWaitsForFg` and `EveryEndLeavesTheTerminalAsFound` both call it before they run a bash case. `FollowsNestedTerminalsToTheProgramTypedTo` does not use it. Instead it repeats the same idea inline, `run("command -v script").empty()`, to decide whether to skip. The shared header already has `run` and `quoted`, and other test files probably do the same inline check for tmux and bash. So the idea of "is this program on the path" has two spellings in this file alone.

I'll put one helper in the shared header next to `run`: `installed(program)`, which returns true when `command -v` prints something. In this file I then drop `has_bash()` and change all three call sites to use `installed("bash")` or `installed("script")`. The header's `SetUp` tmux check and the bash test in the other file should switch too, so there is only one spelling. I don't want to keep `has_bash` as a thin alias. It would be a second name for the same thing, and it only covers one program. The program name goes straight into a shell command line unquoted. That is fine for the fixed literals the tests pass, but I should keep callers to plain program names.

The larger oddity is in `EveryEndLeavesTheTerminalAsFound`. The `Case` table's "quit, then the shell exits" row has "ZENTO quit" as its `inside` text. The loop compares `c.inside` to that exact string. When it matches, it types the quit, waits for "uninstalled", and then types `modes_then_exit` instead of `inside`. So `inside` does not mean "what is typed" for that one row. What actually gets typed after the quit is hidden in the loop body, not in the table. A typo in the loop's copy of the literal would quietly turn the case into one that types "ZENTO quit" and never exits.

I'll add a `quit_first` bool to `Case`, documented as "`ZENTO quit` typed before `inside`". The quit row's `inside` becomes `modes_then_exit.c_str()` with `quit_first` set to true, and every other row gets false. The loop becomes: if `quit_first`, type the quit, press Enter and wait for "uninstalled", then always type `c.inside`. This keeps the old behaviour exactly and lets the table say what happens. A clever check of `inside` for a prefix would just hide the intent again.

Edge cases: the bash-prompt SIGTERM row has an empty `inside`. It still types nothing and presses Enter, just as before, because the unconditional `type(c.inside)` with an empty string matches the old else branch. The later `*c.inside` check, which decides how the signal is sent, sees the same values as before for every row. For the quit row that is non-empty text, but its signal is 0, so that branch is never reached.

No new test is needed. The existing cases are the check. Every row should still end with the terminal modes the same, and the quit row should still show "uninstalled" before the shell exits. The bash and script cases should still be skipped cleanly on machines that lack them.